The canvas gets slow when a document holds many arrows. Frame repaints, loading, rubber-band selection and dragging a selection all cost far more than they should. Putting an arrow back in the middle of the stack (for example on undo) also rebuilds every element after it. Arrows should keep their stacking order and behave the same, but the canvas should stay smooth with large arrow counts.

Right now each Tarn_FlowElement paints its own line through its body item, and each of its three handles paints itself. With many arrows, the scene walks and paints thousands of small items on every repaint. Putting an arrow in the middle goes through rebuildFrom. That rebuild relies on the scene listing elements in creation order, so it throws away and recreates every element after the index.

I'll let the element hand its painting to a shared layer item that sits over the picture and under the arrows' items. The element's own items keep their shapes, so presses and hovers still land on them, but they get ItemHasNoContents. The element keeps the union of its body's bounding rect and its handles' squares in `area`. On every change it reports the old and the new area to the layer, and it reports again on removal, so the layer never leaves stale pixels behind. paintHandles needs the device transform so the handles stay a fixed size on screen.

For stacking, stackUnder orders the body and handles just under the next element. Insertion in the middle then becomes cheap, and the rebuild goes away. The arrow being drawn also has to reach the layer, and the layer has to forget it when the element is destroyed. A benchmark should pin down frame, load, band and move times against a 16-arrow baseline. A test should check that an arrow put back in the middle stacks under the arrows after it.